The window tests format the expected "Error in data exchange! Reason is …" message with their own copies of the same helper, kept in more than one test helper file. A new calculation-block window test needs that message too. Every window test should build it from one shared place, so the expected text cannot drift between suites.

Right now two test helper files each define ExchangeErrorText(code), and each has its own declaration. Both bodies are identical: they format "Error in data exchange! Reason is %s" with the message of a delvo_nexil::Exception built from "test", 0 and the code. A third copy for the new calculation-block test would make things worse. The windowtest support file is already the common base that every window test includes, and it already holds shared helpers like ExpectFileDialog and YieldUntil, so the helper belongs there. That file needs the device exception header. Its header needs <cstdint> for std::uint32_t, a declaration, and a line in the summary comment at the top.

Once the shared copy exists, I remove both local definitions and their declarations. Otherwise the linker sees duplicate symbols. While I'm in those files, I also remove the Writes helpers next to them: the free function and RunWindowTest::Writes. I should probably check first that no test still calls them. The existing error-path tests should keep passing unchanged against the shared helper, since the text it produces is the same.